The table's close and truncate entry points each carry their own copy of the same step. That step takes the table lock and drops any rows a failed write left past the table's end. If that fails, it releases the lock and raises an HDF5 extension error naming the table's path. The two copies differ only in the message text, so a fix to one can easily miss the other. I want this step written once and shared by both callers. Behaviour, error messages and lock handling must stay exactly as they are now.

Right now table_g_close and table_g_truncate each repeat the same sequence. Each builds a TableLock on self and returns nullptr if the lock fails. Each calls settle_extent(self). On failure, each releases the lock before fetching _v_pathname. If the path lookup works, it raises through ax::raise_h5 with a format string that includes %S; if not, it returns nullptr with the lookup's own error set. The only differences are the guard around the sequence and the message. Close runs it when the dataset id is valid and this is the last reference. Truncate runs it when dataset_id is non-negative.

I'll factor this into a small bool helper that takes self and the message. It returns true once the extent has settled. Otherwise it returns false with an exception set. I'm having it return bool and not a PyObject* because both callers continue with their own work on success: close calls forget_dataset and then Leaf's _g_close, and truncate calls Leaf's _g_truncate. A bool folds straight into their existing if conditions, and each caller returns nullptr itself. The lock has to stay scoped to the helper. It must cover settle_extent and must be released before the getattr. Otherwise the error path would run Python attribute access while the table lock is still held, and the current code avoids that deliberately. The lock also has to be gone by the time the caller moves on to Leaf's methods. Scoping it to the helper gives both for free.

There are a few edge cases to keep right. If the lock fails to construct, the helper returns false without formatting anything, so whatever error TableLock set still propagates. If the path lookup fails, nothing overwrites that error. Both messages must reach raise_h5 unchanged, including the backticks and the %S placement. In close, the short-circuit must still skip settling when the dataset isn't the last reference. If settling fails, forget_dataset must not run, which matches today's early return.

Nothing else should need to change. I'll place the helper in the anonymous namespace before its first user. Tests should pin down three things. A failed settle on close raises HDF5ExtError with the "Problems closing" message and the table's path, and the dataset is not forgotten. The same failure on truncate raises with the "Problems truncating the leaf" message. On the normal path, close and truncate behave exactly as they do now, including calling through to Leaf.